The history only records CPU time, memory and network bytes for each process. GPU time and storage reads and writes are dropped, and so are runs of an interpreter, since they cannot be told apart by the script they ran. Users want to see GPU and disk use per process over time, and to see which script an interpreter was running.

Today the frame accumulator keeps only cpuNS and the connection byte counters for each process. FrameUse::add skips any process whose CPU and bytes are both zero. A process that only rendered on the GPU or only wrote to disk during the frame therefore vanishes. It would still vanish even if I stored the new fields, unless that skip condition also checks GPU and disk use. The script a process ran is also never copied into ProcessSample, so the store cannot record it. I am adding gpuNS, diskRead and diskWrite to the per-process Process accumulator. GPU engine times are summed with saturatingAdd so nothing wraps. The matching fields go on ProcessSample, along with an optional script.

The two places in reading() that copy use into a sample should share one static addUse helper. That way no field gets missed in one copy path and not the other. The store needs new columns, a migration for older databases, and script in the process insert. GPU milliseconds have to carry their fractions from reading to reading rather than truncate at each one. The tests should pin down that 1.5 ms plus 2.6 ms stores as 4, not 3. They should also check that a reading with only storage bytes still lands in the buckets.